When the system refuses to open a payroll file, the export writes the lines to a numbered alternate of that file, and nobody is told. A payroll program that reads only the configured file never sees those clockings. The download result and the run's summary should name the refused file, the system's reason and the alternate that took the lines, so staff can recover them.

Today the export writer already knows when chooseFile took a numbered alternate. It keeps this in a private struct holding the path, the configured file and the refusal, and it uses it only so that a failure message can name the configured file. When the append succeeds, that knowledge is dropped. The clocking counts carry refusedBy, the lines a destination refused while another took them. They have no slot for "this file's lines are elsewhere". I'll move the record into a model type, AlternateDestination, holding configured, alternate and refusal, with equality, so the export run can collect one after each successful slot. That collection then travels through the existing refusal path: ExportRefusals, SinkResult, DownloadReport, ClockingCounts, ClockingSaveResult and the run state.

I'll follow addRefusals with an addAlternates that merges and skips duplicates, so a file met by several clocks is reported once, in the order it was first met. An alternate taken only because another program held the file has an empty refusal. That is the site's intended setup, so refusedIntoAlternate should leave it out. Tests should check four things: a refused open yields one entry with the reason; a file merely in use yields none; merging keeps first-met order without repeats; and inAlternateText names the file, the reason and the alternate.